On Windows, the installer's driver-per-environment work is not done. It cannot tell which installed drivers are out of date for other environments, copy driver or colour files per environment, size the driver files, or name the environments. The same is true of printer sharing on a network port, catalogue INF installation, LanMan server printer names and the PCL/PS reboot-version checks. Three of these entry points also have the wrong shape:

- Installing a catalogue INF takes no INF path and returns no name.
- The LanMan enumeration receives a read-only name, though it has to fill one in.
- The driver-files size is a 32-bit count taking an integer, where it needs the hardware IDs and room for more than 4 GB.

These operations should work, with signatures that fit what they do.

The operations table in this header is a macro list. Each R or V entry gives a return type, a parameter list and an argument list, which is probably how the base class declares its virtuals and default bodies in one place. The base definitions file confirms the defaults: InstallCatalogInf returns 0, EnumLanManServerPrinters does nothing, and GetDriverFilesSize returns 0. The Windows class in this header overrides only a few environment helpers, such as GetSpoolerExeName, GetRunningEnvironmentBit and IsOnlyRunningEnvironment. So everything about drivers per environment, catalogue INFs and server printers falls through to those do-nothing defaults.

Three signatures in the table cannot carry the real work:
- InstallCatalogInf takes nothing, but installing a catalogue needs the INF's path and hands back the resulting name. It becomes (LPCWSTR infPath, LPWSTR outName).
- EnumLanManServerPrinters takes an LPCWSTR, but it writes a printer name into the caller's buffer, so it needs LPWSTR.
- GetDriverFilesSize returns DWORD and takes an INT. The sizing has to consider the hardware IDs collected alongside the files, and folder sizes already come back as ULONGLONG from the spooler link's GetFolderSize. A DWORD would silently wrap past 4 GB. It becomes ULONGLONG over (files, hardwareIds).

I change these in the macro table itself instead of adding overloads next to the old forms. The table is the single source for base and override, so leaving a stale signature would hide a derived function behind a mismatch instead of overriding it. The base definitions must change in step, and they keep returning 0 or doing nothing. I keep the trailing numeric columns of each entry as they are, since I am not changing what they mean. The DeleteUninstallTemp line only loses trailing spaces.

In the Windows class I then declare the real overrides in two groups. The driver-environment group covers outdated environments, filtering install environments, file-version checks, building driver file paths, copying files and variants, spooler colour files, collecting installed files, sizing and formatting names. The network and catalogue group covers ApplyPrinterSharing, InstallCatalogInf, EnumLanManServerPrinters and the PCL/PS reboot-version checks. Their bodies go in driver_environments.cpp and network_catalog.cpp. The empty CInstallerOpsEx stubs in the base definitions file give way to those implementations and an x64 helper file.

These bodies lean on the spooler link, which gains defaults that answer "nothing there" when no printer utility is linked:
- GetTempOsFolder clears its output and returns 0.
- The copy calls return 1.
- The size calls return 0.
- SpoolerCompareDriverVersion returns -1.
- SpoolerX64DriverHelperName returns an empty string.
- SpoolerDriverDirectory asks GetPrinterDriverDirectoryW once, and returns 0 with an empty string on failure.

The overrides must hold up under those defaults rather than assume a utility. Every caller of the three changed signatures still needs a look, especially any that kept the size in a DWORD.

Tests should pin down several things. The base defaults of the changed entries still return 0 or do nothing. GetDriverFilesSize carries a total above the 32-bit range without wrapping. With no link, the environment operations see a -1 version comparison and an empty driver directory and degrade cleanly. EnumLanManServerPrinters actually fills the caller's buffer. InstallCatalogInf receives the INF path and writes the output name.